Several tests that check for warning messages, such as the persistence and topology-publication tests, capture stdout through gtest's internal capture API to read the log. That API is not public, and it only sees text written to stdout. These tests should read log output through a supported mechanism, so their assertions on warnings stay reliable whatever the logger's destination is.

Right now the persistence tests call ::testing::internal::CaptureStdout before box.start(true) and read the result with GetCapturedStdout. They then search that text for "restored pane working directory is unavailable", "ignored invalid session manifest" and the related detail strings. The Publication test follows the same pattern around publish_topology. The internal namespace gives no stability guarantee. The approach also ties the tests to the logger writing to stdout: if the logger ever buffers or writes elsewhere, these checks break for reasons unrelated to what they test.

I want a test helper in our own testing namespace, testing::LogCapture. It captures log output for the lifetime of a scoped object and returns it through text(). Scoping it is better than paired start and stop calls because capture ends even if the code under test throws. The helper itself probably still needs to be written in the shared test support code. The existing assertions stay the same. They should still find the messages, the path fragments of gone and box.workspace, and the manifest error text, which shows that these warnings reach the capture.